While a poll of the latest-draw sources is waiting, window messages still get handled. A timer tick or an update-button click in that window can start a second poll or a full reload on top of the first, which corrupts or duplicates the draw history. While one update or reload runs, nothing new should start.

Today updateTick polls the latest-draw sources, and fullReload replaces the history from the feed. Neither one checks whether the other is already in progress. A request can dispatch window messages while it waits, so the update timer can fire again, or the user can click the update button, and a second poll or reload runs inside the first one. I add a running_ flag on Application and make both entry points return at once when it is set. A small RAII guard, Running, sets the flag and clears it in its destructor, so every early return in updateTick still releases it. During an update the guard also disables the "按钮_更新号码" button and enables it again afterwards. A reload does not hold the button: it needs the button enabled and sets that itself.

A test should fire a tick, a button click and a fullReload call from inside a waiting poll. It should then check four things: the button was disabled during the poll, it is enabled again afterwards, the sources were asked exactly once, and the grid holds exactly the newer draw above the old one.